Opening a large artist in the song list is too slow. An artist with a hundred thousand songs takes a noticeable pause the first time it is expanded, and the folder icons must still switch between open and closed as before. Expanding should feel immediate even for artists this large, as the benchmark's expand timings expect. The list must look and sort exactly as it does now: texts ordered the way the user's language orders them, letter case included, Hungarian when the locale is C, and equal titles kept in library order.

Expanding an artist does two costly things for each song. SortedNodes first makes a collation key for every text, one after another, through a single shared static collator. It then sorts an index vector with std::stable_sort, breaking ties on the text. After sorting it builds a TNode for each entry. That TNode passes its text to QTreeWidgetItem as a QStringList, then calls setIcon and setChildIndicatorPolicy on every node. The caller has already converted every name with FromAnsi before any of this starts. With a hundred thousand songs, every one of these per-item steps adds up, and QTreeWidgetItem keeps each text and icon in its own per-column value tables.

For the items, I want TNode to hold its QString and a TNodeImage, and to answer the display and decoration roles for column 0 itself by overriding data(). Every other role falls through to QTreeWidgetItem::data. The icons become a shared static table, NodeIcon. Because setIcon is no longer used, ExpandNode and CollapseNode need a ShowImage method that stores the new image and calls emitDataChanged, so that the view repaints. That relies on every item in the tree being a TNode. I believe it is, since SortedNodes makes all of them, but the static_cast depends on it. Only artist nodes need ShowIndicator. For songs I can leave the default instead of setting DontShowIndicator explicitly.

For the sort, the obvious option is to keep the index sort and only speed up key creation. But the text conversion and the key creation are both per-entry work that splits cleanly across cores. So each entry gets its model string_view, and TNodeEntry gains the converted Text and an optional key. Sort divides the entries into one contiguous share per hardware thread. It uses a single thread below 1000 entries, and at least one even if hardware_concurrency reports 0. Each worker converts, builds keys, and stable-sorts its own share, and the shares are then merged in order with std::inplace_merge. QCollator should not be shared between threads, so NodeCollator now returns a fresh collator and each worker makes its own. The jthreads join when their scope ends, before any merging begins.

Stability still holds. Each share is stable-sorted, the shares are contiguous and in library order, and inplace_merge is stable and prefers the left range. So entries that compare equal under SortsBefore keep the library's order, as the previous stable index sort did. Sorting the entries themselves, rather than indices, also lets me move each Text straight into its node. An empty list gives a share of 0, so no workers run and no merges happen. Otherwise share is at least 1 and the last share is clamped to the vector's size.

Other things need checking. FromAnsi now runs on worker threads, so I still need to confirm that it is thread-safe. The string_views point into the artists' and songs' own strings, which outlive the sort. FormCreate and ExpendingNode now pass the raw names and the image enum rather than converted texts and icons.

A test should pin down that the order is exactly what a sequential stable sort with the same comparator produces. It should cover more than 1000 entries, so that share boundaries and merges are exercised. It should include duplicate titles to confirm library order is kept, and case and Hungarian digraph cases such as Cs after C. It should also check that expanding and collapsing switches the icon between open and closed folders, and that the benchmark's "expand, first" and "expand, again" timings stay under their 300 ms and 50 ms targets.